When the replay is run over the training rows themselves, target-encoded columns use means computed with each row's own target included. The features come out leaked and look better than they will on new data. The Python `run` call needs a way to say "these rows are the training data" so that those means are cross-fitted. Existing callers that do not pass it must keep working unchanged.

Today the binding's `Run` takes inputs, rows, allDerived, unseenAsMissing and progress. It wraps the inputs as `ReplayInput` columns, releases the GIL and calls `Replay::Run`. It then raises if the host was interrupted or the run stopped. Nothing tells the core that the rows are the training set. So a target encoding step evaluates every row with the same fitted means, and a row's own target feeds its encoding. The core side now accepts a trailing `training` flag that defaults to false. With it set, the core gathers sums in a first pass and gives each row the value computed from the other folds. The binding only needs to carry that flag through.

I add `training` as the last parameter of `Run` and pass it straight into `replay.Run`, inside the same GIL-released block. The `.def("run", &Run)` is currently unnamed. I give it named arguments with `training` defaulting to false, so existing positional callers behave as before. A default on the C++ function alone would not reach Python. I also update the comment above `Run`. A test should check three things. With `training=True`, the target-encoded outputs differ from a plain run whenever a target encoding step is present. Omitting the argument matches the old output. An interrupt during the gathering pass still raises KeyboardInterrupt.